Both programs print their terminal text from several places, each in its own way. Usage, failures and progress are not told in one consistent voice, and the message texts are not gathered in one place. Both the window program and the headless program should speak through a single terminal voice, with every text kept in the shared messages.

The window program's main now calls the free function replyWithoutWork with the program name "vantrel-gui" and windowUsageText(). The headless program does the same with "vantrel" and usageText(), and then writes its failures with fprintf to stderr. Each caller passes its own name every time and keeps its own texts. I am moving both programs to one Terminal object built once with the program name. The usage texts become messages::windowUsage() and messages::usage(), next to the other shared messages, so the casing and path style stay uniform. A Terminal object is better than more free functions because the headless mode also needs state on it, such as JSON output, quiet mode and progress lines, and it has to be passed down through runHeadless.

In this file, CommandLine's service now lives under line.download.service, so Form1 has to read it from there. The behaviour should stay the same. A test should confirm that --help and --version from vantrel-gui still print the window usage under the right program name and return the same status, and that parse errors still end before any window opens.